When an update download stops partway, the next run starts that file over from byte zero and throws away what already arrived. For large files on slow or unreliable links, this wastes a lot of time and bandwidth. Once a file is complete, its MD5 check reads the whole file from disk again. A half-finished copy should be continued where it stopped, as long as the mirror's file has not changed. The check should not need a second full read of the file.

Today the download task opens its file with WriteOnly and Truncate, so any earlier partial copy is discarded. It sends a plain GET that accepts only 200. The signature check subtask then reads the finished file again to compute its MD5. My plan is to reuse the copy when a validator was saved for it earlier. In that case I open the file ReadWrite, read the existing bytes back through a QCryptographicHash, and ask for the rest with Range plus If-Range. Keeping If-Range is important: a mirror whose file has changed then sends the whole file as a 200, and I drop the copy and restart from zero. Without it, new bytes would be stitched onto a stale prefix. The same running digest receives each chunk as it arrives, so md5Hex() is ready when the task finishes. The check can then just compare strings through useDigest. resumeOffset also becomes the starting value of bytesReceived, so progress and size limits count the whole file.

The edge cases are a 206 whose Content-Range does not start where the copy ends, a 416, and a prefix that cannot be read back. A resumed file that fails its checksum may have been joined onto a part damaged on disk. The parent task should therefore refetch it whole once, before it blames the mirror, and it needs wasResumed() to know this. The tests should cover a known digest deciding the check without reading the file, and a damaged resumed copy that is fetched whole first.